Writing a map page from a labelunit file is done in two places with the same logic. One writes each unit's HTML straight to the page file. The other, PageMaker, builds the text in memory, keeps its own map, and repeats the fallback of page head plus page end for a file without units. They can drift apart. Both should share a single definition of what a page contains, so a fix in one place reaches both.

Today write_page calls read_labelunit with a handler that runs write_html straight into the FILE, and it writes the page head and end itself when result.units is 0. PageMaker::read does the same walk but calls append_html into its PageText and asks pass_on whether to go on. PageMaker::finish then appends the head and end for the zero-unit case, using the map_ member that read also passes to read_labelunit. I want one function that reads into a PageText, appends each unit's part, handles the empty file, and calls a caller-supplied after_unit that can take the text so far or stop the reading by returning false. write_page then becomes a thin wrapper that flushes and clears the text after each unit and puts the remainder at the end, so it still writes as it goes instead of holding the whole page in memory.

PageMaker then calls this function with pass_on as after_unit. It loses its zero-unit block and its map_ member. The page_writer include also goes, if nothing else there still needs it. The headers now in use need a check: std::function must be reachable for the new declaration. A test should check that write_page output is byte-identical to before, both for normal files and for a file with no units. It should also check that an after_unit returning false stops the reading early.